A recording today writes each reading by opening the file, appending one line and closing it again. Nothing forces the data onto the disk, so a power cut can lose readings that the program has already reported as written. The recording should instead be able to keep its file open between readings and push what it wrote to the disk about once a second. If the file is deleted or replaced while a recording is running, this has to be noticed, and the readings that were lost with it have to be counted, not written silently into a file nobody can see.

At present appendRecording takes care of everything in one call. It picks the format from the name, opens the file unbuffered in append mode, and writes the header as well if the file did not exist. If a write comes up short it resizes the file back, closes it, and removes the file when that call was the one that created it. There is no sync anywhere. A file held open for a long time also brings a new risk: the name can be unlinked or replaced while we keep writing to the old inode.

I plan to put this into a small non-copyable class that holds the QFile, the size we know about, and the device and inode taken from fstat when the file is opened. appendRecording then becomes "build one, append, close", so its behaviour stays as it is now. The header decision has to be based on whether this open created the file, not on an existed flag checked once earlier. The resize-and-remove on a failed write carries over, and any failure leaves the object closed so the next append opens the name again. The sync method needs to open a closed file with ExistingOnly, because syncing a file that is gone should fail instead of quietly creating an empty one. isStillAtItsName compares the stat of the name with the stored device and inode.

The session creates one of these at start and checks the name when a sync is due. If the file has moved, it counts the readings since the last sync as lost. Tests should cover a removed file, a replaced file, a header written exactly once, and a truncate-on-failure that leaves a new file absent. A benchmark should measure append cost with and without a sync.